A mirror that restarts can lose transactions. It replays its primary's journal from the position saved at its last checkpoint. If a checkpoint happens while a replayed transaction is still open, that position lies past the transaction's first records, and those records are never replayed. A mirror must only record a position from which a restart replays every open transaction whole.

Today journalCheckpoint on a mirror refuses a position, returning -1, while activeTrans is nonzero. chkPoint itself still runs. The mirror now holds the row records of each transaction it begins replaying by their offsets and applies them only when the transaction's end or a vote is read. So a checkpoint position taken mid-transaction would start the next replay after records that were never applied. The clean fix is to not checkpoint at all in that state. At the top of chkPoint, when mirror_sd is set and replayedTransOpen() is true, I clear cpTime, log the MIRRORCKPTWAITS notice and return kCheckpointDeferred. Then journalCheckpoint can return currRdOffset whenever its journal is sound. Deferring is better than writing a checkpoint with no position, because the earlier position stays the one a restart uses.

A forced checkpoint is deferred too, since the check comes before any other work. Clearing cpTime stops the timer from retrying every pass. Whether the checkpoint is retried later still needs a look. Callers of chkPoint must handle kCheckpointDeferred. A test should open a transaction on the primary, trigger a checkpoint on the mirror, restart the mirror, and confirm that the transaction's rows appear once it commits.